When an update installs a new version, that version immediately becomes the only program a launch reaches. If the new version dies in the loader or before its window appears, the user is left with an app that will not start, and the only recovery is a manual reinstall. The version that was known to run should stay in place and start the new one on trial. After a limited number of failed starts, it should give the new version up and tell the user. A start that ends for reasons outside the program should not count as a failure: a second launch handing over, an instance already running, or no display.

Today run_shell builds the app and passes setup_app directly to builder->setup. setup_app's first step is recover_interrupted_install_at_start, which puts back the bundle that ran before when the install path is missing, removes an unfinished .<name>.new and reads the not-started note. Once setup has succeeded, finish_interrupted_install removes the old bundle. So protection exists only against an interrupted install, not against a new program that is installed cleanly but cannot run. By the time setup runs, the new binary has already been loaded, so a failure in the loader or early startup is never seen.

The decision about which program runs therefore has to come first in run_shell, before the builder exists. I'll call start_version_at_start(args) there. It either hands over by exec to the version on trial, counting the attempt, or comes back with a StartRecovery. The check mode has to be handled ahead of it, probably so that a check run never touches the trial state. setup_app now takes that recovery plus an UpdaterEnvironment. I build the environment once and share it with the setup callback, which passes it on to the menu handler and the update check. I hold the recovery in a shared_ptr and move it out inside the lambda. That avoids copying it into a callback the builder may store, and it still hands setup_app ownership. The other side of this work is the callers: the setup tests now pass the updater, and finish_start takes over from finish_interrupted_install.

Some exits must not count against the new version. These are a hand-over to an existing instance, an already-running instance, and a failed build because the toolkit found no display, which exits with 101. On each of these I call attempt_does_not_count(start) before exiting. Otherwise a user who double-launches could use up the trial starts. Tests should confirm that the count rises on each hand-over and that the version is given up after kTrialStarts attempts or when its bundle is incomplete. They should also confirm that the three non-counting exits leave the count where it was.